Naming a recording file (for example night.q7582rec) on the command line should open it in the timeline, the same way a lone .cfi name opens in the window. A bad recording should produce a single error that states the reader's own reason and names the file, not a message that gives the path twice.

Today the manager's command-line parsing treats a lone argument as the window's file only when it has a .cfi name or is a path. A bare recording name like night.q7582rec probably falls through as an unknown command word, so the user gets bad-usage output and nothing opens. I'm extending that rule so a .q7582rec name is also accepted as windowFile, with command left empty. The extension check should probably ignore case, as it already does for OLD.CFI. Command words like upload must still stay commands. A "./upload" argument must still count as a path. The test adds night.q7582rec to the list of names that open.

Once windowFile is a recording, runSiteWindows has to send it to TimelineOpener rather than to the site window. That needs checking. TimelineOpener currently wraps the reader's error in a "%1 cannot be shown: %2" prefix. The reader's message probably already names the file, so I'm showing the error alone and updating the timeline test to match. A program-level test should start with a fake r.q7582rec and expect exactly one warning ending in "/r.q7582rec is not a recording".